The GUI tests start the editor at a fixed size on a bare display, with no window manager running. Users start it maximised, under a window manager, with its start-up sequence. That leaves maximising, focus, activation and shortcut behaviour untested. The tests should be able to start the editor just as main() does, under a real window manager when none is present.

Today start_editor builds a bare Tloader with std::make_unique, resizes it and shows it. Nothing else in the test helpers starts a window manager. So isMaximized, activation and the keys pressed wherever focus lies all behave differently from a user's desktop. The start-up sequence probably now lives in app/startup.h as create_windows and show_maximised. I will have start_editor go through create_windows too, so fixed-size tests construct the editor the same way. A new start_maximised will call create_windows, then show_maximised, wait for exposure and settle for 200.

For the window manager I will use a small RAII class. Its present() runs xprop on the root window's _NET_SUPPORTING_WM_CHECK and looks for "window id". If a manager is already there, as on a developer's desktop, the class does nothing. Otherwise it starts openbox with --sm-disable and polls up to 100 times, 50 ms apart. On destruction it terminates openbox only if openbox is still running. Copying is deleted so that a QProcess is never duplicated. The tests should assert that present() holds, that the window ends up maximised, and that shortcuts such as F9 to F11, Ctrl+O and Ctrl+X work with the window active.